When a picture is read and the bank holds twin questions that differ only in one word, the ranking comes back not close if that word is misread. One example is 湖笔, 徽墨 and 端砚 each paired with 出产于今天哪个省. None of the twins leads the others by enough, so the user sees no match even though the right question is in the bank. The wanted behaviour is to tell such twins apart by reading the picture again with a tighter focus. The tie should be settled only when that second reading points clearly to one question. Otherwise nothing should change.

Today the ranking gives a list of candidates, best first and ties in bank order, with a verdict. The verdict is close only when the best one leads the others by kFuzzyMinLead. Twins that share almost every character fall inside that lead, so the verdict stays NoneClose even when the best similarity is itself close. Lowering the lead everywhere would let wrong guesses through. What helps instead is a second look at the picture in which the engine may only use the characters of the tied questions. A misread word then comes out either as one of the twins' words or as nothing. A word the picture does not contain gets dropped rather than invented.

I want two free functions in the header. FindTie returns the tie only when several things hold: the verdict is not close, the best similarity is close, and from two up to kFuzzyMaxTied distinct texts sit within the lead. Identical texts count once. Any more than that gives nothing, because the twins cannot be read apart. The tie's alphabet holds every code point of those questions, each once, plus the half-width form, since the engine writes ？ as ?. SettleTie looks for one question whose own characters, the ones no other twin has, were all read at kFuzzyTieMinConfidence or better, while none of the others' own characters were read. That question moves to the front and the verdict becomes close. Its similarity stays the one from the first reading. Otherwise the ranking is returned unchanged.

Normalisation of a single character needs splitting out so that the reading can be normalised the same way. The question bank and the view holding the readings must keep the tie and the tied ranking, and must then list the close matches. Tests should cover the twin records and alphabet, no tie for a close, far or single ranking, no tie with too many twins, and settlement only on a sure, unambiguous reading.